Each supervisor hand-writes its own sequence for taking what the calling threads reach out of their reach: end the calls that may block, empty the slot, wait, run the step, maybe put it back. These copies can drift apart. Every supervisor should follow one shared sequence.

In tPlainSupervisor, takeOut and resetOutOfReach both go through a private retire(change, keep). It reads held(), calls self()->endCalls on it if it is not null, then hands setAfter a lambda running change(reached) and either reached or nullptr to put back. The correlated, plain-row and AI-transfer supervisors each repeat the same idea in their own words. Since the slot now offers takeOut(end) and resetOutOfReach(end, change), I'll drop retire. In its place I'll add an endOf() that wraps self()->endCalls(reached) in a lambda taking Reached&, and pass that to the slot. That keeps the class's own end of calls while the ordering lives in one place.

Edge cases: when nothing is held, end is not called, change still gets null, and nothing goes back. takeOut now runs change on the returned pointer after the slot is emptied and the uses under way have left, not inside a setAfter callback. Tests should pin down that end runs before the slot empties, that change sees null when the slot was empty, and that resetOutOfReach restores only a non-null holding.